A status line handed over by a worker while the main window's paint step is running can be lost. The paint step reads the text and then marks it shown, and that clearing also wipes a newer line that arrived in between, so that line never appears. Lines should reach the screen whole and in order.

Today StatusLineShown clears the pending text and wakes the writer, no matter which line the paint step actually read through PendingStatusText. If another ShowStatusLine lands between the read and the acknowledgement, it is dropped unseen. I'll number each handed-over line and record which one the paint step took. Then StatusLineShown only clears when the pending line is the one that was read. Otherwise it leaves the line pending and invalidates the main window so the next paint picks it up. The text-area paths in this file, ShowInTextArea and OnInfoScreen, never read the status text at all. They only want to throw away whatever is pending because the end text replaces the area. That check would keep such a line waiting, so they need a separate unconditional drop. I'll call it DropStatusLine and leave it freeing the waiting writer.

The test should read first, then let a writer hand over a line, then acknowledge. The line must still be pending and must be returned by the next read. After a second acknowledgement the writer should finish and nothing should be pending. Other callers of StatusLineShown probably need a look to confirm they always read before acknowledging.